Every write to the observation bus allocates. The Python binding pickles into a fresh byte vector, the bus takes ownership of it, and when the ring is full the oldest entry is freed. The action bus has the same churn. A warm bus that is steadily overwritten should write without allocating. Reads of the latest entry should also avoid the extra owned copy made on the way to Python.

At the moment ObservationBus::write takes a common::Bytes by value. When the ring is full it pops the front into a local `discarded` so the memory is freed after the lock is released, then pushes the new vector. So each write costs an allocation upstream, and once full it also costs a free. read_latest copies the back entry under the shared lock into an owned Bytes, and the binding then unpickles from that.

My plan is to take a common::ByteView instead. When the ring is full, I copy into the front entry's storage with common::assign_reusing and rotate it to the back, so a warm bus stops allocating. Until then, emplace_back builds a new vector. assign_reusing gives back capacity that is far larger than the entry, so a single huge observation doesn't stay pinned. I also add a header template, visit_latest, that hands the newest entry to a callback under the read lock. With that, the binding can copy it straight into a Python bytes object, and read_latest can be built on top of it. The header should say that a failed copy throws std::bad_alloc and leaves the bus as it was. Tests should pin down that entries which shrink or grow between writes all come through whole.